The batch run decides whether this run's project creation (request 1001) made the first project, and later removes that file only if the name still holds it. Today it tells files apart by device and inode alone, through a small file-identity type of its own. A reused inode can therefore look unchanged. It should use the fuller guarded file state (size, modification and change times) that the XML code already keeps, taken relative to the open project folder.

The batch code keeps a private QFileId that holds only Exists, Dev and Ino. QProjectFolder::Id reads it with fstatat relative to the folder descriptor, without following a link. The XML side already has QGuardedState, which adds size, mtime and ctime, but GuardedState takes only a path and calls lstat. I will make GuardedStateAt(folderFd, name) do the fstatat with AT_SYMLINK_NOFOLLOW, and have GuardedState forward to it with AT_FDCWD, so there is one definition of "the same file". The batch then drops QFileId. State() returns an empty QGuardedState when the folder did not open, RemoveIf compares whole states, and firstState_ replaces firstId_. A save that puts a new file in place still shows up as a different state. A later write that keeps the inode, but changes the size or times, now also stops the removal. That is the point of the change. The empty state still has Exists false, so RemoveIf still does nothing when there is no file.

In Edit, I will send the working-directory case (folderFd == AT_FDCWD) straight to XML_SaveAtomic. Only the folder-descriptor case will build the text, write it through WriteFileAt with the old content, and Remember it. The cwd path then no longer goes through Remember, which probably needs a look at its callers. Tests should pin down that RemoveIf leaves a file alone once its size or mtime changes, even on the same inode, and that GuardedStateAt does not follow a link.